The mate search in procurarParceira and the food search in procurarAlimento each repeat the same long branch. Each unpacks the searcher's position, vision, truncated cell and intelligence to call escolherNaBusca, then turns the returned index into a pointer. Collapse this duplication so both call sites stay short and cannot drift apart, with unchanged behaviour.

Today both searchers declare a null pointer, branch on usarReferencia, and on the indexed path pass x, y, visao, trunca(x), trunca(y) and inteligencia one by one into escolherNaBusca. They then map a negative position to nullptr and otherwise take the address in vivos or alimentos. That is six arguments derived entirely from one SpecX, plus an index-to-pointer conversion written twice. I'll have escolherNaBusca take the SpecX itself and compute those values inside, so callers can't pass mismatched pieces. I'll also add a small static template in the class that maps a position to a pointer into a vector, returning null for negative values.

Both sites then become a single conditional expression. In procurarParceira the result becomes const SpecX*, which is fine since it only reads x and y. The declaration in the header changes with its signature. Tests should pin that the chosen target, and the copied rng peek, match before and after for both paths, including the -1 case.